An Image in this SwiftUI port always lays out at the intrinsic size of its picture, whatever it is offered. It also draws template images in their own colours instead of the foreground colour. So an icon can't be stretched to fill a frame or scaled to fit one, and a symbol-style template image won't take the tint that the surrounding text takes. I want Image::resizable() to behave as in SwiftUI, and template images to follow the environment's foreground colour, so that common icon layouts carry over unchanged.

Today ImageNode::measure ignores the proposal and returns the image's size, or zero when there is no image. draw() just paints the picture into the node's frame. ImageDescription holds only the name and bundle, so there is nothing that says the image should stretch. To fix this I'll add an isResizable flag to the description. The constructor passes false, and a new resizable() builds a fresh description from the same name and bundle with the flag set to true. Keeping the flag in the description instead of the node means it goes through the view graph like any other value.

For a resizable image, measure returns proposal.replacingUnspecifiedDimensions(size). An offered dimension wins, and an open one falls back to the picture's own width or height. That gives a useful ideal size when nothing is offered, which the scaledToFit modifier relies on: it asks for the ideal size with an unspecified proposal and scales it to fit. Non-resizable images keep the old behaviour exactly.

For drawing, I bail out early when there is no drawing context or no image. When image->isTemplate() is true and the environment carries a foregroundColor, I draw with the resolved colour through the NSColor overload of draw, passing 1 as the second argument. Otherwise I fall back to the plain draw, so a template image with no foreground colour still draws as before. foregroundStyle is only a forwarder to foregroundColor, so this path covers it too.

Tests should check:
- the measure result for a non-resizable image under any proposal;
- a resizable image with full, partial and unspecified proposals;
- a resizable image inside scaledToFit, which should keep its aspect ratio;
- a resizable image whose name finds no image, which should measure as the proposal with zeros filling the open dimensions;
- a template image drawn with and without a foreground colour.